When the timer list path names a FIFO instead of a regular file, reading it stalls the GUI thread until some other program opens it for writing. A folder at that path is also opened as if it were a list. Only a regular file should be read. Anything else, or a missing file, should count as no timer list.

Today readTimerList opens the host file with a plain fopen(..., "r"). On a FIFO, that open blocks until some writer appears, and it runs on the GUI thread, so the whole box freezes. A folder is not a file to read either, and no entries should come from it. countTimerEntries has the same problem because it opens the path through std::ifstream. I will put the check in one shared helper that both callers use. It opens the path without blocking, checks that it is a regular file, and otherwise returns null. Checking with stat before a blocking open would leave a gap in which the path could change, so the no-block open matters.

The test should make a FIFO with mkfifo and a folder with mkdir inside the host fixture. It should expect readTimerList to return false for each, and for a missing path. The test must finish rather than hang, and that alone proves the FIFO open did not block.